When a device sends its last bytes and hangs up before anyone waits on the port, the serial line reports only the loss and the bytes are never handed over. This shows on a pseudo-terminal master, which keeps what its slave wrote before closing. The wanted behaviour is that input the line still holds at a hang-up comes first: the wait that sees both reports EV_RXCHAR and the bytes can be read, and the next wait reports the loss. Callers that receive a port's notifications also need a way to tell an earlier open's notifications from the current one's.

Today `AwaitPortEvent` ORs together the events of every ready entry except the mask tag. If the result holds `EPOLLHUP` or `EPOLLERR`, it calls `MarkLineLost` and returns `kDeviceLostErrno` at once, without looking at input. On a pseudo-terminal master the slave's last writes outlive the hang-up. Because the loss wins and the line is then marked lost, those bytes are dropped by the layer even though the driver still has them.

I want the input to go first. I can't just trust `EPOLLIN` beside the hang-up, because a hung-up tty polls as readable whether or not it holds anything. Treating that as input would report `EV_RXCHAR` for nothing and put off the loss. So I keep the events of the input-tag entry apart from the combined port events. On a hang-up, input counts only if the driver says it still holds bytes. A small `HoldsInput` helper asks with `FIONREAD`, and it needs a count above zero. A hung-up slave refuses that ioctl with EIO, so it falls back to the loss, as before. If input does count, the wait carries on into the normal input path. I expect the hang-up to still be pending then, so the next wait ends with the loss. The tests have to confirm that.

There is an edge case. The input watch is one-shot, and it is disarmed after a report until the next Read. In that state the input entry contributes nothing, so a hang-up seen then reports the loss. That matches what a disarmed watch means. The hang-up itself still arrives through the duplicate registration kept for hang-ups. The combined port events still include the input entry's events, so a hang-up seen only there is still caught. The existing check on `watchInput` and `maskApplied` stays as it is.

While I'm in this file I'll tidy two things. The six termios getters repeat the same read-state-or-fail shape, so a `LineValue` template takes the extractor and the failure value. `GetBaudRate` goes through a lambda, and `GetEventCharacter` passes `uint8_t{0}` so the type deduces. `BeginTransfer` has an out-parameter that only ever copies the caller's record, since the port keeps no record of its own. I'll drop that parameter, so `WaitForEvent`, `Read` and `Write` pass their `record` straight through. I'll also count successful opens in `openNumber_`, incrementing it where `Open` stores the handle. An `OpenNumber()` accessor lets notification receivers tell opens apart. The header comments on record signalling and on lost lines need updating to say that input before a hang-up is reported first. They should also note that Linux discards a hung-up slave's unread input, while a master keeps it.

The tests should pin down both sides. In the existing hang-up test I'll send bytes to the slave before closing the master. Linux throws them away, and even though the tty polls readable, the wait must still return EIO and mark the line lost. A new test opens the master side of a pty whose slave sends "last words" and hangs up. The first wait must return 0 with exactly `EV_RXCHAR`, and the line must not be lost yet. A Read must return those bytes. The following wait must return EIO with the line lost, and a later short wait must return EIO again.

The listener side should show the input notified before a single loss notification. That test needs `WaitListenerEnd` to be public. `StopListening` should also leave a listener that is still busy asked to stop instead of clearing the request after the time-out. That lives in the listener files.